The video diagnostics report says how many frames we pushed, when remote video last arrived and the upload size. It says nothing about the network link. When a customer complains about choppy or blurry video, support cannot tell a poor network from a broken client. The report should also carry the link's figures when the engine keeps them: the bitrate the sender settled on and how often it backed off, packet loss, round-trip time, retransmission and key-frame requests in each direction, received jitter, and how long the receive side waits for late packets.

Today recordPush counts each push result. At most once per kDiagnosticInterval it calls writeDiagnostics with the current epoch time. writeDiagnostics builds a JSON report from the frame count, the last remote arrival time and the fixed upload width and height, then writes it atomically on the report queue. The engine is in hand in pushLocalFrame but never reaches the report, so nothing about the link ends up in it.

The engine interface now offers linkReport(). It returns nothing outside a channel or from an engine that keeps no figures, and it is documented as safe from any thread and non-blocking. That lets me fetch it right where the diagnostic interval fires. I pass the engine by reference from pushLocalFrame into recordPush. recordPush hands engine.linkReport() to writeDiagnostics as an optional. I could have given the bridge a pointer to the engine as a member, or pulled the figures from inside writeDiagnostics. Threading the engine through the call that already has it keeps the engine's lifetime where it is, and writeDiagnostics stays a plain formatter of values it is given. When the optional is empty I leave the link members out of the report entirely rather than writing zeros, because a zero loss would read as a clean link. roundTripMs can still be below 0 while unknown; I write it as-is and let readers treat negative as unknown. The header declarations for recordPush and writeDiagnostics change to match.

The loopback bridge test should wait until the written report has round_trip_ms present and non-negative. It should then check that bitrate_kbps lies within the controller's bounds, 300 to 2500. It should also check that loss, the retransmission and key-frame counters, jitter_buffer_ms and remote_frames are all present.